F1 help is wired up separately in each form, and each does it differently. TFormTabellaBase watches key releases through an app-wide event filter. Impostazioni and Selezione data catch F1 on key press. Anteprima di stampa catches it on key release. Pressing F1 should open the form's help the same way everywhere, without each window repeating its own handling.

Today TFormTabellaBase's eventFilter sees F1 on KeyRelease for every widget in the application. To fire only once per keystroke, it compares the watched widget with QApplication::focusWidget() and checks that the widget's window is this form. Only then does it call ShowHelp inside guarded. Other forms do this with their own keyPressEvent or keyReleaseEvent overrides. The copies disagree on press versus release, and only the table form skips auto-repeat. That drift is the real problem. I'll move the F1 logic into one shared helper, EnableHelpKey, and call it once per form: in FormCreate for the table base and in the constructors of the others. The table base still needs its qApp filter for the grid's key-ups, clicks and the "..." panel. So I keep that filter and only update its comment.

Where other code defines EnableHelpKey and what it hooks still needs a look. It has to fire exactly once per F1 while focus sits in a child control. A test should press F1 on a focused child of each form and check that ShowHelp runs once, including when the key auto-repeats. It should also check that Escape in Impostazioni still cancels.